The shared-printer list exposes two accessors, one that finds a printer's id by key and one that sets status text by id, that only tests and a demo use. The list should keep just the key-based status setter, so its surface stays small and printers are addressed one way, by key.

SharedPrinters::PrinterIdByKey walks all printers under the mutex and returns the id of the last one whose key matches, or 0 for an empty or unknown key. SetStatusById sets the text on every printer with that id and returns 1 on a match. SetStatusByKey already sets status by key and returns the id, so the pair mostly duplicates it. As far as I can tell, the only callers are the work tests and the desktop demo. Before deleting I should search the rest of the project for other callers.

I'll remove both methods from the source and the header. The demo then sets "k2"'s status through the work object's SetPrinterStatus. The tests get a local printerId helper that finds the id by reading Printers().List(). That helper returns the first match, not the last; with unique keys this makes no difference. At the same time, the sleep-and-poll loops in the tests become view.WaitFor, and the fakes get condition-variable waits with hang guards. The add/delete reply test should still show id 0 when the printer is not listed.